When the server disconnects its clients, it walks the enumerators they still hold open. If a client releases its last reference to an enumerator while that walk is running, the enumerator can be ended twice or touched after it is freed. Disconnecting must stay correct even when clients are releasing enumerators at the same moment, and a test should cover this.

Today DisconnectIfAsked copies enumerators_ under enumLock_ and calls CoDisconnectObject on each entry without holding a reference. An enumerator's Release decrements its count and deletes itself, and EnumClosed runs only later, from the destructor. So for a while an enumerator in the list has a count of zero and is already being torn down. The test stub for CoDisconnectObject does nothing today, which hides this. I plan to make it behave like the real call: it AddRefs the object, queries it for IMarshal, and releases it. A zero-count enumerator would then be revived and freed a second time. Taking the lock inside CoDisconnectObject is not a fix, because that call reaches back into the object.

My plan is for a final release to close the enumerator while holding the tracker's lock. The tracker gains an EnumLock accessor, and Release decrements and calls EnumClosed under it. That way, every entry found in the list under that lock can still be AddRef'd. The disconnect path AddRefs each enumerator under the lock, disconnects them outside it, and then releases them. The test tracker also needs its own recursive mutex to implement EnumLock. The new test opens 200 group enumerators and releases them on a second thread while the main thread asks for a disconnect 20 times. It then checks that every disconnect returns 0 and that the server is eventually released exactly once.